Every file the runtime reads goes straight to disk through one open call. Nothing outside can see those reads or supply them. That makes it impossible to record which files a captured run reads and later replay the same contents. Replay is wanted so a capture can be reproduced.

Today openRegularFile does everything itself. It stats the path, refuses anything known not to be a regular file so that a device is never touched, and opens with the given flags and mode. Every read in the program funnels through it, which makes it the natural single point to intercept. I'm adding a process-wide FileOpenHook that openRegularFile consults first. The real work moves into openRegularFileDirectly, so a recorder can call it and note what was read. I prefer a process-wide pointer to threading an opener through every caller, because the callers are many and the hook is really a mode of the whole run.

The pointer is read with acquire ordering because opens can happen on any thread. For the same reason, the header warns that the hook runs on the opening thread. The hook must keep the contract: a descriptor exactly as openRegularFile gives it, or -1 with errno set. When the hook is null, behaviour must stay as it is today. The capture's run also gains a frame relay that sees frames first, probably so replay can match reads against frames. That still needs a look. Tests should check that a set hook receives path, flags and mode unchanged, that its errno reaches the caller, and that clearing the hook restores direct opens.